The label text builder in the main form manages its own storage: a fixed local array, a heap fallback that it grows and copies by hand, raw pointer bookkeeping, and deleted copy operations because its pointer can aim into its own array. The integer writer also copies a fixed-width block that reaches past the digits it has written. This is a lot of delicate code for a small job. I want the same behaviour with far less hand-written memory handling: short labels assembled without allocating, long ones still working, and the class copyable again.

Today `Text` holds a 256-element `char16_t` array `local_`, a `unique_ptr` `heap_`, a write pointer `p_`, a length `n_` and a `capacity_`. Every append goes through `room(n)`, which calls `grow` when the request would pass the capacity. `grow` allocates at least double the old capacity, copies the old contents, and repoints `p_`. Because `p_` can point into the object's own `local_`, a default copy would leave the copy pointing into the original's array. That is why the copy constructor and copy assignment are deleted.

The number writer is the oddest part. It keeps a 48-element scratch array and writes digits leftward from the middle. It then `memcpy`s a fixed 24 elements starting at the first digit and only advances `n_` by the real digit count. The intent in the comment is a constant-size copy the compiler inlines. The cost is that it reads scratch elements that were never written, and it asks `room` for 24 slots even for a one-digit number, so it can grow the buffer when the text would still fit. That is clever and fragile for a small gain.

A small-buffer container with inline storage already covers all of this. `QVarLengthArray<char16_t, 256>` keeps the same 256 elements inline, moves to the heap past that, and manages growth itself. With it, `room`, `grow`, `heap_`, `p_`, `n_` and `capacity_` all go away. It also copies correctly, so the deleted copy operations and the explicit default constructor can go too. I prefer it to a `QString` member, which would allocate on every refresh and defeat the purpose. I also prefer it to keeping the hand-rolled buffer with the digit copy fixed, since that still leaves the pointer bookkeeping in place.

With the container in place, literals resize the buffer by their compile-time length and `std::copy_n` the bytes into the new tail. A `QChar` appends its `unicode()` value. A `QString` appends its `char16_t` data and size. The number writer shrinks its scratch to 24 elements, writes from the end, and appends exactly the characters from `p` to the end. It never reads past what it wrote. The digit loops and sign handling stay as they are, so I need to confirm 24 still covers the widest 64-bit value with its minus sign: nineteen digits plus one sign fits. `writeTo` keeps its logic. It reuses the label's storage when the label is detached and large enough, resizing only if the length differs. Otherwise it builds a fresh `QString`. Only the source becomes the container's data and size.

One subtle point: literal bytes used to be widened through `unsigned char`, and `std::copy_n` now converts plain `char` directly. The operator's contract is ASCII literals, and within that range the result is identical. I should probably check that every caller passes only ASCII. The `cstring` and `memory` includes are no longer needed, and the new container's header is added. Other code constructing `Text` probably needs no change, but anything that worked around the missing copy operations could be simplified. That still needs a look.

A test should pin down exact output for mixed appends: literals, single characters, strings and numbers. For numbers it should cover zero, small and large positives, negatives, values above 32 bits, and the 64-bit extremes. It should cover a text longer than 256 characters, which spills to the heap. Both `writeTo` paths need checking: reuse into a detached label of sufficient capacity, including shrinking to a shorter length, and replacement when the label is shared or too small. A copied `Text` should produce the same text as its source.